Servers whose country we cannot recognise currently get no flag at all, which leaves a blank gap in the list. They should show a generic logo flag instead, requested with the code "logoflag", at the same natural 64×48 size and with the same rounded corners as country flags. Unknown codes, upper-case codes and paths should still give nothing.

The flag test is data-driven: each row gives a code, a requested size and the size expected back. Every row that loads a picture uses "jp", and the pixel checks lean on that. They expect transparent top-left and bottom-right corners, plus an exact white pixel at width/8 on row 1, because Japan's flag has a white field. I want a "logoflag" row that expects the 64×48 natural size, the same as "jp". The logo is not white, so the white-pixel check would fail for it even if the rounding is right.

So I'll make the pixel checks about shape rather than colour. The corners stay fully transparent. The pixel at width/8 on row 1 and the centre pixel must both be fully opaque, which shows the rounding only cuts the corners and the picture inside is whole. The rows for "xq", "JP" and a relative path keep expecting a null 0×0 result, so adding the logo must not loosen the code check. Outside the test, the logo image probably needs to be added to the flag resources and accepted by the flag lookup. I still need to check how that lookup validates codes, so that "logoflag" gets through while paths do not.